With the watch list, removing an item from the library leaves things behind. The item's alerts, and the rating keys they refer to, still point at an item that no longer exists. A watch on the item still counts its judgement from runs that have just been deleted. Removing an item should also drop its alerts. A watch on it should stay, but its next check should start over and store the item as a fresh baseline. The writer also needs a stable identity for its watch claims, and it needs to keep the fault from a failed open so that later watch writes can report it.

Today `removeItem` finds the item's id and deletes its rows table by table, ratings and runs first and the item's own row last. It knows nothing about the new alerts, alert_ratings and watches tables. Left alone, alerts would point at a missing item. A watch's `judged_through` and `baseline_through` would refer to runs that are gone, so the next check would judge against a history that no longer exists. Inside the same work, before the per-table deletes, I call a helper that removes the item's alerts and their rating keys through the same query. I then null both judgement columns on any watch that matches the market and item id. I match on `watches::Market` and `watches::ItemId` rather than the numeric item, since a watch is keyed by the marketplace's id. If there is no watch, the update touches no rows, which is fine. Any failure returns the fault, so the removal probably rolls back as a whole.

I keep the watch rather than deleting it. The user asked to watch the item, and clearing the library is not the same as no longer wanting it checked. Resetting the baseline is the honest middle ground. The watch code in its own file needs the "take the bound value unless it is empty" SET fragment, so `takenUnlessEmpty` moves out of this file into the shared schema helpers. It stops being a local copy.

Claims on a watch must be told apart across programs sharing one file, so the constructor gives each writer a UUID in `owner_`. When `open` fails, I keep `problem->fault` in `openFault_`. That lets watch writes probably report why the file is not open for writing instead of a generic fault. That still needs checking where `watchWrite` uses it.

A test should remove an item that has alerts and a watch. It should then check three things: no alerts or alert_ratings rows remain, the watch row still exists, and its judged_through and baseline_through are NULL.